pixmint only writes C array sources from true-color images. Users targeting LVGL also want indexed palettes, alpha-only images, the file kept raw for a run-time decoder, LVGL's binary .bin files (with an optional byte swap for 16-bit color), dithering and a PNG preview of what the device will show. The tool has to accept these and explain them in its help output. It also needs clear error text when options are combined in ways that make no sense, such as resizing a raw file or asking for a .bin that is too large for its header.

This file holds the tool's user-facing text. usage_text is the short option summary. message(FailureKind) maps each failure kind to an exact string, and callers print that string. The run path is growing new formats and options: indexed-1 through indexed-8, alpha-1 through alpha-8, and raw, raw-alpha and raw-chroma-keyed for -f. The new options are --bin, --swap, --dither, --preview and --help. None of them is described anywhere yet. The run path will also report new failures, and message() has no case for them. If a kind is left unhandled, the switch falls through to the empty return, so the user sees nothing.

I plan to keep usage_text as it is and add a separate help_text that starts with it and then lists the extra formats and long options. run prints help_text when options.help is set. Leaving usage_text unchanged keeps the existing short output stable for the usual invocation errors. I word the help around the constraints the user needs to know. The formats listed are one block of data whatever LV_COLOR_DEPTH is. --bin needs -d 8, 16 or 24 for true-color formats. --swap only matters with --bin and -d 16. --preview defaults to depth 16 when -d is not given.

For the new failure kinds I add one case each. raw_resize covers -w, -h and -v with a raw format. raw_binary covers --bin with a raw format. binary_needs_depth covers --bin with a true-color format and no depth. swap_needs_16bit_binary covers --swap without its prerequisites. binary_too_large covers an image beyond the .bin header limit. palette_failed covers a palette that cannot be built. For binary_too_large I build the number from kBinMaxSide instead of writing a literal, the same way the size-limit message uses kMaxImageSide. That way the text cannot drift from the 11-bit limit that run checks. This needs binary_image.h included here, which probably defines that constant.

Tests should pin the exact strings. The man-page test already compares message text against the page and now adds the raw, --bin and --swap errors, so the man page needs those lines verbatim. The same test now checks long options against kLongOptions, so every long option named in the help must also appear as a .TP entry on the man page, with .BI only for --preview, which takes an argument. I should also check that message() covers every enumerator with no empty return, and that --help exits 0 after printing.